Some statements in the parallel deflate engine are not wrapped the way the project's formatter lays them out, so the formatter reports this file and edits it on every run. The code should match the formatter's output exactly, with no change in behaviour.

In CParallelDeflateEngine::Enter, the trailer is queued with the call to output_.Queue wrapped in a way the formatter does not produce. In RunBatch, the CutJobs call that sets jobCount has its arguments aligned under the opening parenthesis, where the formatter would break after the equals sign and put the whole call on one continuation line. Neither is a bug. But as long as the code differs from the formatter's output, every formatter run rewrites these lines, and that noise ends up mixed into unrelated work.

I will rewrap both statements to the formatter's layout and nothing more. The arguments keep their order and expressions: the WriteTrailer arguments, and strm->avail_out - trailerRoom, WorkerCount(), finishingBatch and cuts for CutJobs. I will not hand-tune the layout, because the formatter would undo it. The same rewrapping is happening in several other files, for the same reason. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.